Several sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some includes are out of order. The code should read as the formatter would produce it, so that later edits don't carry unrelated reformatting noise.

In this file, WarpNearestTranspose has its signature broken after the imgMap parameter, with CIllegalVectorList& lstIllegal on a second line. The whole declaration probably fits within the column limit used elsewhere, so the formatter would join it into one line. The body only forwards to WarpNearestTransposeWith with a CMatMapReader built from imgMap, and I leave it alone. This is purely layout: no parameter, type or call changes, so behaviour stays exactly as it is.

Hand-editing only the lines I happen to notice would miss the rest. I would rather apply the formatter's output consistently across the touched sources. That means wrapping the overlong declarations, asserts and test expressions, expanding one-line if/else chains, and sorting the warp/FrameMapOffsets.h include into place. No new test is needed. The existing WarpNearestTranspose tests should still build and pass unchanged, and a formatter dry run should report nothing left to fix.